Many menu entries, especially the generated lists of layouts and tunes, have no accelerator, so they cannot be reached from the keyboard. Some accelerators also clash within a menu: on the menu bar, Highlight and Help both use H. Every entry in every menu, including the popup, should have its own accelerator within that menu for as long as letters and digits last. Entries that already name an accelerator should keep it. If a caption changes at run time, the menu it belongs to must stay consistent.

The window takes each entry's text straight from `Caption()`. That happens in three places: menus added to the menu bar, submenus in `BuildMenu`, and actions in `MakeAction`. `Sync` then resets an action's text from the caption alone. An accelerator therefore exists only where a caption was written with '&', and nothing checks that accelerators are unique. Generated file lists never get one, and `&Highlight` and `&Help` share H. I am changing the Highlight caption to `Hi&ghlight` so that clash goes away.

Uniqueness only matters inside one menu, so the lettering belongs to the menu model. It should be a per-menu computation that the window calls everywhere it now reads `Caption()`. Explicit accelerators stay fixed and their letters count as taken. A greedy pass, where each entry grabs its first free letter, can leave later entries with nothing even when an assignment exists. So I prefer word starts and then fall back to any letter or digit, and I resolve collisions with augmenting paths. Separators map to empty strings so the result stays aligned with `Items()`. A long list may still run out of letters and digits, and some entries then stay bare. To let the window find a sibling set, an item needs `Parent()`.

`Sync` is the subtle part. A renamed entry can claim a letter that a neighbour held. When the lettered text differs from what the action shows, I re-letter the whole parent menu and update every sibling action found in `actions_`.

Existing tests compare action text with plain captions, so they now need to strip '&'. A new test should walk `VO`, `EditorMenu` and `NewPopup` recursively. It should check that accelerators are unique within each menu and that every entry has one up to the 36th.